The tool has no way to write an archive of an image as a tar file or to standard output. We want a `--tar` option. Given a path, it creates a new file there and never replaces or follows anything already at that name. It can also stream the archive to standard output with the bytes unchanged. Write and close failures must be reported, because a silently truncated archive is worse than none.

The POSIX system layer already has helpers for making hard links, scratch files and writing whole buffers (WriteAll on a descriptor). Nothing in it opens a plain output file for appending an archive from start to end. The header declares an opaque OutputFile behind a unique_ptr with a custom closer, so the tar writer never touches descriptors directly. The Windows layer fills in the same interface with handles. Here I define OutputFile as a descriptor plus an owned flag, so standard output passes through the same path but is never closed. Creating uses O_CREAT|O_EXCL|O_NOFOLLOW and retries on EINTR. It reports EEXIST through *exists so the caller can say the name was taken rather than give a generic error. Writing goes straight to the descriptor through WriteAll, past stdio, so nothing gets buffered or reordered.

Closing is the part to get right. On Linux the descriptor is released even when close reports EINTR, so I treat EINTR as success and do not retry, because a retry could close someone else's descriptor. Other close errors mean the bytes may not have been written, so I return false. Tests should check that an existing name or a symlink at the path is refused. They should also check that the file and stdout archives are byte-identical and that every reader reads them.